The NTFS deep-scan test, the one where the start of the MFT and its mirror are gone, loads the fixture image and parses the boot sector itself. It has its own little-endian reader, its own cluster-size arithmetic and its own zeroing loop, and it reloads the intact image a second way further down. The project already has a shared NTFS test image helper that does this work. The test should use that helper so the boot-sector logic lives in one place, and loading a fixture should not read the file byte by byte.

Right now the test opens volume.img with an ifstream and copies it through istreambuf_iterator. A local lambda `get` decodes little-endian fields. From those it computes the cluster size as the 2-byte field at 0x0B times the 1-byte field at 0x0D. It then takes the 8-byte cluster numbers at 0x30 and 0x38 and fills 4 * 1024 bytes at each with zeros, casting offsets to long for iterator arithmetic. Later it rebuilds an intact image with a second ifstream and iterator copy. All of this duplicates what test::NtfsImage is for: it already holds `bytes` and has an `le` reader.

I'll construct a test::NtfsImage and zero 4 * 1024 bytes at the MFT and at the mirror through the helper. If the helper does not yet have accessors for those two offsets and a zeroing call, they need adding there. The reader then takes a const reference to `img.bytes`, and the intact copy becomes a temporary NtfsImage's bytes. The helper is the right place rather than a second local utility, because other NTFS tests probably want the same offsets.

The helper's constructor also still uses the iterator copy. I'll switch it to a sized read. It asks std::filesystem::file_size with an error_code, resizes the buffer, reads once, then shrinks to gcount, so a missing or short file gives an empty or truncated buffer rather than an exception. That removes the need for <iterator>. The test must still show that the standard scan fails on the damaged image while the deep scan recovers every manifest entry. Records found by the deep scan must also match where the intact MFT places them.